The editor view carries all of the live Markdown styling bookkeeping itself: the lazily made styler, the decoration underlay, the queue of paragraphs still due for styling, the deferred flush, the "is the document styled" state, the width last styled for, and the helpers that keep ranges and paragraph formats in step with edits. This is tangled with undo, caret, dictation and input-method code, and the on/off/styled checks are scattered through it. I want that styling machinery to live in one place of its own, testable apart from the widget, with the view's behaviour unchanged.

Today the view owns a `std::unique_ptr<MarkdownStyler>` that `styler()` builds on first use and wires to the body font, body colour, `paragraphFormat()`, caret colour and `availableWidth()`. It also owns a `MarkdownUnderlay`, `m_pendingRanges`, `m_pendingAll`, `m_flushQueued`, `m_styled` and `m_styledWidth`. `scheduleStyling` turns the styler's spans into text ranges and queues a single flush through `QMetaObject::invokeMethod`. `flushStyling` clamps those ranges back into spans and calls `applyPlans`, which applies formats to runs of consecutive paragraphs inside one edit block while a `QSignalBlocker` silences the document. `applyPlainParagraphs` strips the Markdown formats and sets the base block format. Two file-local `afterEdit` overloads shift pending ranges and a paragraph's format ranges across an edit.

The trouble is that every caller has to know the state rules. `onContentsChange` checks `m_styled` before carrying formats and `m_styler` before shifting ranges. `followCaretWithMarkdown` and `inputMethodEvent` check `m_markdownStyling`. The underlay paint and `checkboxAt` check `m_styled`. Dictation checks `m_styler` before pausing. None of this depends on the rest of the view, so I am moving all of it into a scheduler object that the view holds by value. The view's part shrinks to telling it what happened: text loaded, an edit, a caret move, a width change, a flush, a full restyle, pause and resume.

The scheduler needs view state it must not reach into directly: the text, the `MarkdownStyler::Base`, the accent colour and the available width. I will pass these as lambdas in the constructor's initialiser list instead of handing it the view. That keeps it free of the widget and lets a test drive it with a bare `QTextDocument`. The callbacks capture `this` and read members such as `m_bodyFont` and `m_text`, so they must only be called later and never while the scheduler is being constructed. Construction may use only the document and `kLineFragmentPadding` for the underlay. The queued flush also needs a context object that dies with the view, so a late turn of the event loop cannot reach a destroyed document. I need to check how the scheduler provides that.

The guards move inside. `caretMoved` and `restyleAround` have to ignore calls while styling is off, because the view no longer checks. `keepShape` has to do nothing until the document is styled, and only when neither the removed nor the inserted text holds a newline. `edited` must not create a styler. `setPaused` with no styler must stay a no-op. `paintUnderlay` and `checkboxAt` must stay silent while unstyled. `widthChanged` must requeue the whole text only when styling is on and the width really differs from the last styled width. `restyleAll` must clear what is pending first, then either style everything with the active range set from the selection, or, when styling is off but the document is styled, fall back to plain paragraphs. `setEnabled(false)` should not create a styler that never existed.

In the header, `markdownStyling()` comes from the scheduler's `isEnabled()`, and `styler()` stays public as a forwarder, so other callers keep working. The includes for `MarkdownStyler`, `MarkdownUnderlay`, `MarkdownBlockData`, `QSignalBlocker` and `<memory>` move with the code. The class comment should now describe when the view flushes: after a key, an input method event, a click, or an undo step.

Tests should cover several behaviours. Pending ranges must follow later edits before a flush. Typing inside a styled paragraph must carry the formats, so the flush finds nothing to change. A caret move or composition end with styling off must style nothing and create no styler. An unchanged width must not requeue. `checkboxAt` must return nothing on an unstyled document. Pausing for dictation and resuming must then restyle.